Opening the sale screen on a large catalogue is slow. Filling the customer and part pickers takes a noticeable delay because every active customer and every active part is read in name or part-number order. The pickers should fill quickly even with many rows, and each entry should still appear as the ID, two spaces, then the name or description, in the same order as today. The lookups by scanned UPC should also do no more work than they need to, since a UPC is expected to pick out a single active row.

Right now customerLines and partLines each select two columns: the ID with the name, and the part number with the description. They filter on Inactive = 0 and order by CustName or PartNo. pickLines then joins the two text columns with a two-space gap into each picker line. Both pickers need almost every row of their table. So when SQLite chooses to satisfy the ORDER BY by walking an index, it fetches the table rows in key order, jumping between scattered pages. That is probably where the time goes on a big catalogue. One sequential pass over the table with an in-memory sort reads each page only once.

I'll add NOT INDEXED to both picker queries, which forces the full table scan and an explicit sort. I'll keep ORDER BY so the output order stays the same. I'll also do the concatenation in SQL as ID || '  ' || name, so pickLines reads a single column and the gap constant can go. pickLines serves only these two pickers, so that is fine. One edge case: in SQL, concatenating a NULL gives NULL, while the current Qt concatenation would probably treat a NULL name as empty text. If CustName or PartDescp can be NULL, those lines would come out empty, so the schema needs a look. I'll also leave a comment explaining why NOT INDEXED is there, so nobody "optimizes" it away later.

For customerByUpc and partByUpc, the ORDER BY CustID / ORDER BY PartNo before LIMIT 1 forces a sort, or pushes the planner toward an index order that isn't needed. I'm dropping it on the basis that a UPC identifies a single active row. The catch is that if duplicate UPCs exist, which row comes back is no longer defined. Tests should check that the picker lines keep the exact "ID  name" format, are still sorted by CustName and by PartNo, and leave out inactive rows. They should also check that a UPC lookup returns the matching active row and nothing for inactive or empty keys.